The test helper that starts the program in the background can only launch it with no arguments, driving the menu. Tests that need to run it with a command line, then kill or signal it mid-run, have to fork and exec by hand. The helper should also accept command-line arguments.

Today starttalven writes the input to dir/.<tag>.in, forks, redirects standard input, output and error to the .in, .out and .err files, and execs talvenbin() with no arguments. The CLI kill-and-resume test can't use it, so it forks on its own and runs a shell command with its own out/err redirection. I want that test, and a new SIGTERM variant, to start the program through the same helper. Then waittalven can collect the result from the usual files.

I'll add an args parameter that defaults to empty in the header, so existing callers keep working unchanged. When args is empty the direct execl stays as it is. Otherwise I run it through /bin/sh -c with "exec" in front, so arguments are split the way a shell would split them. The exec also means the returned pid is the program itself, not a shell, so a signal sent to that pid reaches the program. The header comment needs to say that args replaces the menu. Tests should pin down that a killed or SIGTERM-stopped run, once resumed, gives the same result files as a whole run.